Folder handling across readers has three rough edges. A real folder recorded with the name ".." is mistaken for the entry that leads to the parent, so it cannot be opened or extracted as a folder. Only some readers cap folder nesting, each on its own, and paths that readers build folders from have no cap, so a crafted tree can nest arbitrarily deep. Entries skipped for depth are counted as damaged, which is misleading. Also, on raw-sector UDF layouts, holes after the first raw extent get read block by block. All of these should be handled consistently.

Today TEntry::IsUpLink just compares Name with "..". TDirectoryEntry::AddUpLink names its new entry "..", but nothing else marks it, so any entry an archive calls ".." looks like the parent link. The only reliable sign is how the entry was made, so I give TEntry an UpLink field that AddUpLink sets, and IsUpLink returns it. A real folder named ".." then stays an ordinary folder; the name test would have to guess, and no guess works for every format.

The depth limit of 1024 lives as a private constant in the UDF and ISO readers, while FindOrCreateFolder, which readers use to build folders from path strings, has none. I move kMaxFolderDepth into the header beside FindOrCreateFolder and make that function count the parent chain of Dir plus the components that name a folder (skipping empty, "." and ".."), returning null and creating nothing when the result would exceed the limit. Checking the whole path before making anything avoids leaving half a chain behind. Its callers probably need a look to handle the null return and count the entry. While there, the comment stops promising that a new folder's Path is set, since that assignment goes.

Depth-skipped entries get their own counter, TTree::TooDeep, rather than DamagedEntries: the UDF reader currently lumps depth with loops, and those are different things to report. Loops stay damaged.

For runs, NextRun returning false currently ends runs for the rest of the entry. A UDF extent on raw sectors must come block by block, but a later extent may be a hole again, so I let a tree set Length above 0 with false to mean "only these bytes as blocks, then ask again"; ExtractFileData tracks where that stretch ends. The comment on NextRun documents this. Tests should pin down: an archive entry named ".." listed and extracted as a folder; a path deeper than 1024 creating nothing and counting in TooDeep while exactly 1024 works; ".." and "." components not adding depth; and a raw-sector UDF file with a hole after a raw extent extracting that hole as a hole and the file intact.